Today a typed map's orbit diagram has to have its lanes' machine code compiled before the diagram can be built, so the user waits on the compiler. The diagram should start at once on the map's own code and switch to the compiled lanes as soon as they arrive.

Right now DiagramMap carries a plain std::shared_ptr<const NativeLanes>. OrbitDiagram::ComputeUnit uses it whenever it is non-null and otherwise falls back to the user map's own code. That means whoever builds the DiagramMap has to hold the finished lanes in hand, and probably that is why compilation blocks. I'll keep the lanes header as the single place that says how lanes are handed over, and define there a shared future of the pointer. It has to be shared because several diagrams, and the cache in NativeMaps, may read the same compile. A null value still means "none". The diagram checks whether the future is ready with a zero wait before each unit, so an unfinished compile never blocks a unit. It also has to treat an invalid future as "none".

Callers that already have lanes (tests, the benchmark) need an easy way to wrap them in a ready future, so I'll add an inline helper next to the alias that sets a promise and shares it. NativeMaps::Lanes probably has to return the future and compile in the background, and it still needs checking. A test should start a diagram with lanes that are not yet ready, compute one unit, deliver the lanes, compute the next, and expect counts identical to the built-in diagram.